A keyer cannot correct even his own mistakes today: any edit or delete of a record counts as the owner's act. A keyer should be able to edit or delete a record himself while the result is unsaved and the number's stake is his alone. Anything the owner keyed or changed should still need the owner.

Today the header only offers nameKeyers, which fills a bill's bets with the users whose entries still stand, read from the audit log. It reads the whole log in one pass and builds per-type-and-number entry parts. Stake-changing records that are not keying, take-back or do-again actions are skipped. So nothing can answer "who stands behind this one number" for a single edit, and nothing records who else changed it. An owner's edit of a keyer's number would be invisible.

I'll declare a small NumberHands result and a handsOn query here. It returns the standing keyers first-keyed-first, plus the other operators who changed the number. Both it and nameKeyers should share one log reader, so the bill names and the permission check can't drift apart. The Ledger's recordAct uses it to check the old number and, when an edit moves the stake, the target number too. A target nobody keyed is allowed. A test should cover the owner's number, a number the owner edited, a move onto another's stake, and a delete after the result is saved.